The plug-in test suites each carry their own copy of the helper that looks up an elaboration's text. Some tests also hand-roll Ivi_GetErrorInfo calls whenever they need the error of a session other than the fixture's. The shared session fixture should offer both, so the tests stop duplicating this code.

Today PluginSessionFixture::errorInfo() is a const member that always reads the fixture's own vi_. The Exports tests check errors on a bare session and on session 0. For those they declare primary, secondary and a text buffer and call Ivi_GetErrorInfo themselves. Separately, Exports and GenericOperations each define an identical elaboration(int32_t). It calls qvmxlScopeElaborations::elaborate on vi_ with a StatusHolder and expects a zero code. I'll move that helper into the fixture as a const member and take the StatusHolder and Elaborations includes with it.

For errorInfo, I'd rather add a static errorInfo(ViSession) that takes a handle than a second, differently named helper. The existing no-argument form can forward to it inline, so current callers compile unchanged. The hand-rolled code also asserted that Ivi_GetErrorInfo returned 0, and the fixture version doesn't check that. The rewritten checks compare only primary, which the tests still pin down for the bare session, for session 0, and for the wrong-channel status. I also need to confirm that no subclass still relies on a non-const elaboration.